Opening the main window spends time on parts nobody sees yet. Every menu, including the file list's and the preview's pop-ups, is filled with all its items and separators while the window is being made. Each item gets its built-in caption and then a translated one. The hidden case list is also created and coloured up front. All of this delays the first paint. The window should appear sooner, and the menus, accelerators and case commands should behave exactly as now, even if used before the first paint.

Today BuildMenus creates each QMenu through a free Submenu helper and attaches it to its parent at once. Item adds every action straight into its menu, and every separator comes from addSeparator. Item and the sub lambda call pm::SetMenuCaption with the built-in text and also record a caption entry when there is a key. TranslateMenuCaptions later reads the language file and sets every caption again, so each keyed caption is set twice. BuildInfoPanel always creates l_case as a hidden TListBox, and ApplyTheme colours it along with Drives and Dirs. None of these things is visible until a menu opens or the case is shown.

I'll split creation from placement. The actions still get created in BuildMenus, because other code holds them as members and the accelerators should act from the start. Putting them into their menus is deferred to a new Place step, which queues menu and action pairs. A FillMenus step then adds them all once, in the recorded order, and frees the queue. It runs after the first paint, and it is also connected to aboutToShow on every submenu, so a menu opened early fills everything first. Separators have to become standalone QActions with setSeparator, so they can wait in the queue like any other item. The header fields mQuickRunSeparator and the others can stay QAction*.

There is an exception. mQuickRun, mBookmarks and mOpenWith are filled with entries while the window is made, and those entries go in relative to their separators, so their fixed items must be placed at once. Place compares the menu against these three pointers before they are assigned (mFile comes first). The header therefore has to initialise them to nullptr, or the comparison reads garbage. The submenu's own menuAction goes through Place too, so the nesting keeps its order. Captions with a key are now set only once, by the translation step. The old TranslateMenuCaptions goes away, and I need to check that its replacement covers every recorded caption, including submenu actions. Items with no key, like mIPF, still get their text directly.

For the case list, I'll drop the creation from BuildInfoPanel and add CaseList, which creates l_case on demand. It lives in InfoPanel, takes Dirs' geometry, and is stacked under Bevel4 so the panel's edge line stays on top. It also applies the stored info colours if the theme has already been read. ApplyTheme then stops colouring l_case. It probably has to remember its two colours for CaseList, which still needs a look. Every case command (show, delete, listing the entries) has to go through CaseList instead of touching l_case directly, and the post-paint work should call it once so the widget exists afterwards.

The edge cases are these. A case command before the first paint creates the list, and the later paint must not create a second one. A context menu opened before the first paint must hold the same items as after, with nothing added twice. A second aboutToShow must do nothing, which the filled flag guarantees.

Tests should pin down the following. Before the first paint l_case is null, and afterwards it exists, is hidden, is unique among InfoPanel's children, and sits between Drives and Bevel4 in stacking order. A case command run early creates it with the tree's geometry, and showing the window keeps that same object. The full list of menu contents (object names, separators as markers) after a normal first paint must equal what one gets when a menu is opened at once. That check should include mCreateNew2 and PopupPreview.